The Event store behind the Repeat test uses more memory than it should for each Event text it keeps. Every stored text costs a pointer, a size and a hash in a table that is kept at most half full, and a long conversion stores a great many texts. I want the store to need noticeably less memory per text while the Repeat test gives the same answers.

Today each table Entry holds a key pointer, a 32-bit size and a 32-bit hash, which is probably 16 bytes. Since the table is kept at most half full, every stored text costs at least two entries. The waiting list holds the same wide entries. I plan to shrink a slot to two 32-bit fields: the hash and a text number, with 0 marking a free slot, so the stored number is 1 plus the text's index in a new vector of pointers. That vector costs one pointer per text, not two wide entries.

The size can move into the arena itself. The compared text is at most TITLE_COMPARED characters, and a static_assert keeps that at or below 255, so one length byte ahead of the text is enough. The arena needs a counted add and a reader for this. I keep pointers rather than arena offsets, because I am not sure the arena is contiguous. Numbering texts in 32 bits needs a guard, so store_make_room throws bad_alloc near UINT32_MAX. The separate count goes away in favour of the pointer vector's size, and store_entry becomes a plain yes-or-no lookup.

Tests should pin down a few cases. A repeated text must hit. Texts that share a hash but differ must miss. A text of exactly the compared length must work, and so must growth past the first table of 1024 slots.